Each fuzz target currently writes its own copy of the same scaffolding: a local abort-with-message helper and a DevLog sink that silences the model's per-run logging so fuzzer runs don't drown the log. The rhythm-pattern fuzzer is one of these copies. The duplication should go away so every fuzzer reports failures and quiets logs the same way. Fuzzing behaviour must not change: the same round-trip checks run, and they abort with the same kind of message.

Today this fuzzer defines a file-local fail that prints "what: detail" to stderr and calls std::abort, and its LLVMFuzzerInitialize installs an empty DevLog sink because the model logs every processing run. That is why it includes cstdio, cstdlib and platform/DevLog.h. checkRoundTrips uses fail four times. It checks that the written JSON reads back and re-encodes identically, and that compactURL succeeds and the link parses again. It then runs musicXML(4) for its side effects. This boilerplate is probably copied across the other fuzz targets too, so I want a single shared header for the fuzzers instead of yet another copy.

I'll include platform/fuzz/FuzzSupport.h and call tickora::fuzz::fail and tickora::fuzz::silenceLogs. That lets me drop the local helper, the now-unused cstdio, cstdlib and DevLog includes, and the inline comment. fail has to stay [[noreturn]] so the dereferences of again and link after each check are still fine, and it has to accept a const char* plus a std::string the way the call sites pass them. I'm fully qualifying the calls rather than adding a using-declaration, which keeps it clear where they come from. The shared header and its implementation need to exist and be built into every fuzz target, and the other fuzzers should probably move over as well. There's nothing new here for a unit test to cover. The check is that the target still builds and that a deliberately failing input still aborts with the message on stderr.